Two gaps around serial writes need closing. First, when a serial port is closed, the sent count can include bytes that never reached the device. The close should report how many counted bytes it threw away, so the window can take them back off the "Sent" figure. Second, when a single write to the serial descriptor fails outright, the link should drop what was waiting and stay usable. Later writes, including large ones that fill the device, should be queued and delivered as before, and the link should not be treated as lost.

Today `PortLink::ClosePort` returns nothing. The serial side just calls close on the device and resets it. The existing test `serialWriteCountsWhatDeviceTook` can therefore only bound the result loosely: received minus sent is at most what was counted. It cannot tell apart bytes the device really passed on from bytes the close discarded. The window's own close can't correct `SentBytes` either, because nothing tells it how much was dropped. I want `ClosePort` to return the count of counted bytes the close discarded, which is what the serial device's close hands back. The window can then subtract that from `SentBytes`, clamped at zero. For the socket path I flush first and count what the system took, since those bytes still go out.

With a pseudo-terminal the device holds nothing back, so the close should drop nothing. Everything counted before the close should eventually reach the far end. The test can now say exactly that. `ClosePort` returns zero, no more counting happens after the close, and with `QTRY_COMPARE` the received size minus the first sent block settles at the counted figure. What was still queued inside the link is dropped without ever having been counted, so the totals stay consistent.

The second concern is a hard write error. I'm not sure what the serial device does today when a write fails with an error rather than a would-block. It probably either leaves bytes stuck in its queue or stops watching for writability. The property to pin down is this: a failed write drops what was waiting, `bytesToWrite` returns to zero, and the machinery for waiting on a full device still works afterwards. The link must not be marked lost, because the port is still open and the next write can succeed.

Provoking a real write error on a pty is awkward, so the test swaps the descriptor for a moment. It finds the port's descriptor as the highest entry in /proc/self/fd that links to the device path. It also checks that opening the port added two descriptors on the device. After a 1 MiB write against a far end that reads nothing, most of the data waits in the link. The test then dup2s a socketpair end that has been shut for writing over the port's descriptor. That end polls as writable but fails every write. SIGPIPE has to be ignored, or the first such write kills the test process. Once `bytesToWrite` drops to zero, the test restores the original descriptor from a CLOEXEC duplicate and closes the extras.

Next, the test makes a second large write of 1 MiB plus one byte. The device is still full, so some of it must wait again. This is the real check that write notification is re-armed after the error. The final received size must equal what the device took of the first flood, plus the whole second write. In other words, the flood size minus what was waiting, plus the new size. The data must end with the second write, the link queue must be empty, and `isLost` must be false.

Outside the link, `TfrmModule::ClosePort` has to use the returned count and call `countsChanged`. Any other callers of `ClosePort` probably still need a look, since its return type changes.